Two parts of the X11 code each keep their own copy of the same helpers. One is the owning pointer that frees XCB replies with free(). The other is the table that turns X error codes into names like BadWindow. The copies can drift apart. The hookcore X connection wrapper and the tavrechcore error reporter should use one shared definition of each.

Right now the hookcore XConnection header defines its own FreeReply deleter and a ReplyPtr alias, and Ask returns ReplyPtr<Reply>. The platform X11 header defines the same thing again as XcbFree/XcbPtr, next to an XErrorName table. The tavrechcore error reporter has a third copy of that name table as ErrorName in an anonymous namespace. All the copies do the same thing: free() the reply, and map codes below the table size to names, with "extension error" for anything past that. They are only duplicates. I'm splitting XcbPtr and XErrorName into small headers of their own under platform/x11 so each consumer includes only what it needs. The alternative is having everything pull in the larger platform header.

In XConnection, Ask will return platform::XcbPtr<Reply>. The header still includes <cstdlib>, because Ask frees the error with std::free. ReportXError will call platform::XErrorName. I still need to check whether anything else names hookcore::ReplyPtr, since that alias goes away. Nothing should change in behaviour. A test should confirm that the same error line gets printed for a known code such as BadWindow and for a code past the end of the table.